The error-diffusion ditherer gives a caller no way to pin certain pixels to fixed palette entries. Every pixel is quantised from whatever colour and error reach it, and then it passes its own error on. Some callers need chosen pixels to land on a given entry no matter what error arrives. Such pixels should also send no error to their neighbours, so the rest of the image dithers cleanly around them. The need is a per-pixel map of entries, with -1 meaning "dither as usual". It should apply to later runs and stay optional: with no map, output is unchanged.

Right now DitherPixel takes the held entry only from HeldEntry(pixel), which depends on the pixel's own colour. If it finds none, the pixel goes to NearestOf on the error-adjusted target. The diffused error e is zeroed only when the error size is at or below usual.noneUpTo. There is no outside, per-position override. The Ditherer interface is getting a Keep(kept) call that takes a map indexed as y * width + x. KernelDither has to honour that map, because its output at a place depends on the error that arrives there, so it cannot ignore the map.

The simplest route reuses the held path. A kept entry (kept >= 0) counts as the held entry. That sets kHeldMark in pixelClass, chooses the share class the way held pixels already do, and skips NearestOf. The difference is that a kept pixel must pass nothing on, so when kept >= 0 I force e to zero whatever the size. Another option is to fold kept into HeldEntry or the marks, but those come from the pixel's colour and the texture measurement. Kept is about position, so I read it straight from a row pointer.

For plumbing, KernelDither stores kept_. Each Band gets a kept pointer for the row it is dithering. In Dither's per-row loop I set band.kept to kept_ + (band.begin + r) * g_.width, or to null when kept_ is null, only for bands that still have a row. The band reference therefore has to become non-const there. StartGroup resets band.kept to null. The Stream setup in DitherRows copies band.kept into s.kept, and DitherPixel reads s.kept[x] only when it isn't null. I should check that g_.width matches the width the interface documents and not the stride. I also need to confirm the sums and indices bookkeeping takes the kept entry the same way it takes a held one.

Tests should check four things. With a null map the output stays byte-identical. A kept pixel always gets its entry, even when heavy error is aimed at it. Its neighbours get no error from it, so a kept pixel inside a flat field leaves the neighbours as they would be with zero error from that place. The -1 entries behave exactly like an unkept pixel. Multi-band images should also be covered, so row offsets are correct across groups.